When a finished result table (a canned result) is read back, its cursor pulls every record through the shared data-file cache one slot at a time. The table is private to that cursor, it is read once, front to back, in slot order, and nobody else touches it. So every slot passes through the cache, and other tables' pages get pushed out for data that is never read again. The wanted outcome is that such sequential reads by a cursor that alone owns its table skip the per-slot cache path. Every other cursor must keep reading as it does now.

Today ReadAlong chooses between two paths. When RunDirection gives no direction and StrideOf finds a stride, it calls ReadRecordStrided with a count capped by the read-ahead count and half the buffer count. Otherwise it calls ReadRecord with the direction hint. Both paths go through the data file's buffers. For the result table that TKuraResultTable::Finish rewinds and hands back, this is wasteful: the table belongs to one cursor and is consumed once in slot order. I want a per-cursor object, TKuraSlotRun, that can read runs of uncached slots straight from the file. ReadAlong tries it first, passing whether the direction is forward, and falls back to the old paths when it declines.

I make this opt-in through UseSlotRuns rather than detecting the pattern, because the existing stride and read-ahead logic cannot tell a private, read-once table from a shared one. Only the caller knows that. UseSlotRuns does nothing unless the cursor is open and FOptions.Exclusive is set, so a shared table is never read around the cache. Finish calls it after any ForceRefresh and before SetIndexPos and SetToBegin. CloseCursor resets the object, so it lasts only until close.

The risky case is staleness. A run holds slot data read outside the cache, so if the table changes, the run would hand back old bytes. SynchLastUpdateStamps is where the cursor takes in changes, so I clear the run there. I still need to check that Read itself looks at the cache for slots that are already buffered or dirty, since the header comment promises only uncached slots are taken this way. Tests should check several things: a result table reads back identical rows with runs on; a non-exclusive cursor ignores the call; backward and strided reads still go through the old paths; and a write followed by a refresh never returns old data.